The shutdown-save tests cover a settings file that is a directory, one that cannot be read, and one full of binary junk. They do not cover a settings file that can be read but not written. That is a common case, for example after a copy from read-only media. I want a test that pins down what happens then. The slots should load normally at startup. When the program closes, it should make the file writable again and rewrite it with the current slots. There should be no alert and no stray temporary file left next to it.

The data-driven test has rows for "directory", "unreadable" and "binary". For "unreadable" it writes a settings file whose first line is /home/user/fonts. It then creates an Unprivileged user over the test directory and the settings path and sets the file's permissions to none. After startup and close, it checks that the file holds 100 CRLF-terminated lines, all empty. Those lines are empty because nothing could be read. A file that is readable but write-protected goes through neither path. So nothing shows whether the save at shutdown restores write permission when reading already succeeded.

I'll add a "read-only" row and let it share the unreadable setup rather than write a separate test. The same file contents and the same Unprivileged wrapper apply. The only difference is that the permissions become QFileDevice::ReadOwner instead of empty. The Unprivileged user matters because permission bits do not stop a privileged account. Without it the row could pass without exercising anything, so the comment on the row should say that. The expected value in the second column is 0 for this row. "unreadable" and "directory" expect 1, and my reading is that this number tracks the failure those kinds cause, which a readable file does not cause. That is worth a quick look before I commit to it. I also need to check that the program really lifts the bits before saving. The unreadable case already relies on that, so it probably does, but only for the file it failed to read.

After close, the generic branch still requires exactly 100 CRLF line endings, and the shared check for leftover ".ini." temporary files still applies. For read-only I'll also require that the saved file starts with "/home/user/fonts\r\n". Together with the count of 100 line endings, that assertion proves the file was read at startup and that the rewrite actually reached the file. The existing comment in that branch talks only about the unreadable file, so I'll reword it to cover both kinds.